On Windows, when a file or folder's full name runs to 200 characters or more, kvoflow does not reliably find what is there. It can fail to see that a result would overwrite the flowsheet file itself, and it can fail to make the output folders. The runner should find, compare and create files at these lengths just as it does with short names.

Today write_outputs checks each output against the kept inputs with std::filesystem::equivalent on long_form paths, and it creates the svg_dir with create_directories on long_form. When equivalent reports an error, the check just continues, so an output that is in fact the flowsheet file can be written over without the "will not write over" message. Probably the C runtime's status call is the cause: it finds nothing at a long form name, so equivalent and create_directories fail there quietly.

I'll put three shared helpers in the other file. status_of looks a name up by its attributes. same_file compares the volume serial and the file index. make_folders creates the folder chain. Then write_outputs and build_plant both call these instead of std::filesystem. I prefer this to patching each call site, because the workaround stays in one place. The new test should place a flowsheet at roughly 200 to 250 characters and point json at it. The run should then refuse with the "will not write over" message and leave the file unchanged. The test should also check that folders get made and that a path through x/.. counts as the same file.